A zero byte count shows as the word "Zero KB" in English and "零 KB" in Traditional Chinese, while the reports print zero as a number. The result is that the same quantity reads differently depending on where it appears. Zero should show as "0 KB" everywhere and in every language. The translation entry that only existed for that word should no longer be required.

Today formatByteCount(bytes, language) special-cases zero by returning localizedText("Zero KB", language). The text tables therefore carry a "Zero KB" key in both languages, and the key-coverage test lists it among the keys that must exist. Every nonzero count goes through the numeric path: bytes are rounded to whole kilobytes with a floor of 1, so 1 and 999 bytes both read "1 KB", and counts under 1,000 KB also go through withDecimals, with no decimal places. Only zero is a word, so it reads unlike the reports' digits.

I want to return QStringLiteral("0 KB") for zero regardless of language. The language parameter becomes unused, but I keep it so the signatures stay the same. I won't let zero fall through to the arithmetic path, because the max with 1 would make it "1 KB". In the tests, the English zero case becomes "0 KB", and the Chinese zero case expects "0 KB" instead of "零 KB". "Zero KB" also comes out of the required-key list in the text-table test. I should also check whether the key itself is still referenced anywhere before removing it from the tables.